Several C++ sources and tests, including the IndexEntry tests, break the project's agreed formatting. Some lines run past the column limit, and some include blocks are not in the order the formatter expects. This makes a format check or a clean reformat produce noise. The code should match the formatter's output, with no change in behaviour.

Some lines in the IndexEntry test file are too long. One is the AddChild helper's AppendChild call with its make_unique<IndexEntry> arguments. Another is the chained emplace_back on the "L3" child in the clone test. There is also a mix-up at the top: the BaseUrl include sits before the IndexEntry include, but the formatter's include grouping wants IndexEntry first. The other sources show the same long-line pattern, for example the BaseUrl construction in IndexFile::ParseHeader and ParseBaseUrl, the ResolveReference signature, and the long test expressions. So I am running the formatter across the tree rather than hand-tuning this one file.

I am only re-wrapping and reordering. I am not touching arguments, tokens or string contents. Reordering the includes is probably harmless, since each header should be self-contained, but that is worth a quick compile to confirm. No new test is needed. The existing IndexEntry, load and save tests should still pass unchanged, and a format check should then report nothing.